A command's failure reaches the page differently depending on how it happens. An error thrown from deep inside argument reading carries only text. An error a command body returns is a full error value. Command bodies should be able to hand back their result as is, and both kinds of failure should be answered the same way.

Today `CommandError` is a plain `std::runtime_error` that holds only a string, and the header says that text goes to the page unchanged as the rejected promise's message. Bodies that get a `Result` back, such as the notification command, have to unwrap it and rethrow `sent.error()` as a `CommandError`. That flattens the `shell::Error` into text. It also means the registry probably has two separate paths for failures. I want the exception to carry the `Error` itself, so the registry can answer a thrown one exactly like a returned one. Rebuilding an `Error` from `what()` would keep only the message and drop anything else `Error` holds.

So `CommandError` will store an `Error` and expose it. `what()` stays the error's message. The string constructor stays and goes through `fail(text)`, so the existing throw sites in argument reading keep compiling and behave as before. With that in place, the notification body can simply return `notifier->notify(...)`, and its `CommandError` import can go. The registry's catch still needs a look so it uses the carried `Error`. A test should check that a thrown `CommandError` and a returned `fail` with the same text reject the page's promise identically.